The specification fuzzer fails whenever an input file gives a packet field a negative precision. Reading that field's raw value is then refused through the assertion handler, and the fuzzer treats this as a crash. It should instead accept the refusal as expected behaviour and verify that it happens exactly as the loader's own tests describe.

Today useSpecification reads every field's value with KovTarnPacketFieldSpecificationGetRawValue and then formats the text of that value. A fuzzed specification can declare a negative precision. In that case the library refuses the value through its assertion handler instead of computing it. That refusal is a documented outcome, not a bug, so the harness must not fail on it. I branch on KovTarnPacketFieldSpecificationGetPrecision(field) < 0. In that branch I make the read under an ExpectReports scope and check that the value is 0.0 and that exactly one report was raised.

Pinning the count to one, rather than just tolerating reports, keeps the check strict. A second report, or a nonzero value, would still be caught. The non-negative path stays exactly as it was. In both branches the resulting value still goes on to the text-append call, so the formatting code continues to be exercised with the 0.0 the refusal yields.